History download can record a conversation's or group's last-downloaded message id even when some pages or chunks of that download failed to fetch, parse or store. Because the stored id sits above the missing messages, later syncs treat them as downloaded, and the gap never fills. The first-download marks are also set before the pass actually finishes, so an interrupted pass is not repeated. The last id should advance only when everything below it is really stored, and a cut-short first pass should run again in full at the next login.

Today THistorySync keeps no memory of a failure within one download. SyncConversation ignores whether the id list or GetMidHistory succeeded. GetMidHistory keeps fetching later chunks after an unreadable one, only noting kHttpUndecodable. StoreFetchedPage calls StoreHistoryBatch without looking at its result. The last id is written under the target from later, successful pages, so one failed page in the middle marks its rows as downloaded. Separately, the first-run flag is written at the start of SyncGroupMsgIds, so a logout mid-pass leaves the account looking finished.

I am adding a per-object std::atomic<bool> m_incomplete that is set once any page of this download cannot be fetched, read or stored, plus a public Incomplete() accessor so TSyncWorker can tell which group failed. StoreHistoryBatch gets a kStoreFailed return value for a batch whose transaction kept none of its rows, so StoreFetchedPage can treat it as a failure. I considered skipping only the failed page's id. That is not enough, because any later page's id still covers the hole, so a single sticky flag per download is the simpler correct rule. It is atomic, probably because chunks could be handled off the owning thread. When every listed id is already stored, including rows that came by push, GetMidHistory can still advance the last id to the newest listed id, but only if nothing failed earlier.

In the worker, an incomplete group is remembered, and FinishHistoryPass writes the baselines and the first-run marks only under the database lock while the login is still current. Tests should check three things. A failed middle chunk leaves the last id below the missing rows. A failed store batch does the same. A pass interrupted before kSyncTaskHistoryEnd leaves the first-download keys empty.